The broker simulator's HTTP front only understands TC form posts, so a client that asks the broker for its public address over a plain GET gets nothing useful back. Tests of code that discovers the client's public IP therefore cannot run against the simulator. The simulator should serve that page, answering with the connection's peer address by default. Tests should also be able to set a fixed address, and clearing it should return to the peer address.

Right now `readHttp` treats every complete request after its early checks as a form. It runs `requestFromForm`, and when that fails it logs that the request is no TC form. A GET for the broker's page that reports "clientIP: <address>" is dropped that way. I'll branch on the request line first. If it starts with "GET ", I hand it to a new `answerGet`. A path we don't serve gets logged and the connection is closed, matching how a bad form is treated. A served page lets the loop continue to the next buffered request, so keep-alive clients keep working.

In `answerGet` I split the request line on spaces and take the second token. I strip any query string before comparing against `kPublicAddressPath`, because real clients may append parameters. The address comes from `publicAddress_`, which I read under `mutex_` since test threads set it through `setPublicAddress`. When it is empty I use the socket's peer address and drop an "::ffff:" prefix so IPv4-mapped addresses print as plain IPv4. The response carries an explicit Content-Length, and the body keeps the "\r\n" after the address that the header comment documents. Tests should pin down several cases: the peer address by default, an address set explicitly, clearing back to empty, a query string being ignored, and an unknown GET path closing the connection.